When a second editor hands a file over, the running editor opens it as soon as no dialog or menu is open. It does not check whether the pupil is in the middle of a gesture: holding a time arrow that repeats, dragging the light slider's thumb, or carrying a tile. The program can be swapped out in the middle of that gesture. The end of the gesture then lands on the new program, and the question about unsaved work can pop up while the mouse is still down.

The file should wait until the gesture ends. The gesture should finish on the program it started on, and its changes should count as unsaved work. Only after that should the pupil be asked and the file opened.

Today `HandoverReceiver::windowIsFree` accepts a waiting file under four conditions: the window is visible, the receiver is not already serving, no modal widget is active, and no popup is active. Those checks cover dialogs and menus. They say nothing about a mouse held on a control. If the receiver's retry timer fires while an up/down arrow is auto-repeating, or while the slider thumb is being dragged, the program is replaced underneath the control. The remaining repeats, or the release, then change a program the pupil never touched. The unsaved-work question can also come up mid-press. A tile drag is worse, because `QDrag::exec` runs its own event loop and the handover can be served from inside it.

I want the window itself to report whether a gesture is underway. The window owns the sliders, the up/down selectors and the tile drag, so it is the right place to answer. The receiver only needs to ask it. I'll add `gestureUnderway()` to `frmMain` and have it return true in three cases. The first is a drag in progress. The second is `QGuiApplication::mouseButtons()` reporting any button down, which covers every control in one check. The third is a control's own state, a slider's `dragging()` or an arrow's `isRepeating()`, for presses that reach the control without a real window-system button state. Synthesised test events are probably one such path.

One option would be to check only the mouse buttons. But that depends on how the platform reports button state, and it misses a drag whose loop swallows the events. The other option is to make every control tell the receiver when it starts and stops. That would spread handover knowledge into widgets that should not know about it. Asking the window on each retry keeps the receiver's existing busy-retry loop as it is: it just keeps waiting, and the peer gets only the "received" answer until the gesture ends.

For tiles, `DragTile` gets a static counter. It goes up before `drag->exec` and a `qScopeGuard` brings it down again, so a cancelled drag, or one that exits early, still clears it. The counter is static because the tile widgets are many and separate, and the window just needs to know whether any drag is running. I also need to update the receiver's class comment and the comment in `windowIsFree` so gestures are listed alongside dialogs and menus.

Edge cases. A slider press does not change the program until the thumb moves, so the test moves it before asking. Only a press on an arrow should mark the program changed straight away. After the release, the gesture's change has to be treated as unsaved work. That means the scripted dialog is asked exactly once, and answering No lets the file open, leaving the program the same as the file's and not marked changed.

The test runs twice through a data function, once with a held arrow and once with the slider's thumb, using real mouse presses on the widgets. It checks three things while the button is held. First, the file is waiting. Second, after a few busy-retry periods the peer has still only heard "received". Third, no question was asked and the program is still not the file's. After the release it expects "received" then "opened", one question, the file's program on screen, nothing marked changed, and nothing left waiting. The tile drag has its own nested loop, so I'm leaving it out of this test rather than forcing it in.